The exchange-file parser does everything inside one long loop. Each per-line fault is written as "set the first error, then continue", and the check of the trips section after the loop is written the same way. The function is hard to read and risky to change, because every new rule needs its own bookkeeping. I want the parsing split into smaller, readable pieces with exactly the same behaviour: the same messages, the same line numbers, the same first fault reported, and the same reading through to the end after a fault.

Right now `AnalizzaFileScambio` walks the text one line at a time and does all of the checking inline. It checks the line length against `LunghezzaMassimaRigaScambio`, skips blank lines, and finds the section with `SezioneDellaRiga`. It checks the trailing separator, then splits and cleans the values. Finally it either opens a new section (checking order, gaps and the header) or appends a record after checking the value count. Every fault assigns `primoErrore` and hits `continue`. At the top of the loop, once `primoErrore` is no longer `Valido`, the remaining lines are only read through. After the loop, a second block validates the trips: code and locality must both be present, and codes must be unique.

Nothing is broken. The problem is shape. Seven places repeat "assign, continue", and the trips check threads `esito` through the loop condition and an `else if`. I'm moving the per-line work into a helper in an anonymous namespace, `LeggiRiga`. It returns an `EsitoScambio` and takes `contenuto` and `corrente` by reference, since it has to update the sections and the current section index. Each fault then becomes a plain `return Malformato(...)`, and a clean line returns `{}`. That relies on a default-constructed `EsitoScambio` counting as valid, which is probably how `primoErrore` starts already; I'll confirm that before relying on it. The loop keeps the progress callback and the line counter, and only calls the helper while `primoErrore` is still valid. That keeps the read-through behaviour after a fault. The trips check becomes `ControllaMete`, which returns on the first problem.

I considered keeping a single function and only tidying the branches. The two concerns really are separate, though: reading a line, and checking the finished trips section. Returning early expresses "first fault wins" more directly than a flag tested in a loop condition. I'm keeping the helpers file-local because nothing outside the file needs them.

A few details need care to keep behaviour identical. In the header branch, the old code set `sezione.campi = valori` even when `ControllaIntestazione` failed. Now I assign `campi` and `presente` before the check, so state is the same either way. That matters little, since `contenuto` is reset on any failure. In the trips check, the old code still inserted the code into the set after a fault, but the loop stopped anyway, so the first reported fault is the same. A missing code or locality is still tested before a duplicate code. Dereferencing `Colonna(...)` for `CodiceMeta` and `Localita` without checking stays as it was. It depends on the header check having guaranteed those columns, and `ControllaMete` still runs only when `esito` is valid.

Nothing outside the file should need to change, because the signature of `AnalizzaFileScambio` stays the same. The comment about reading on after a fault moves next to the single guarded call, so the reason for it stays visible.

For tests, the existing parser cases should pass unchanged. Each message should still come with the same line number: line too long, no section, truncated line, section restarting, missing section, header error, and value count. A file with several faults should report only the first. A later malformed line must not replace an earlier fault. A trip with an empty locality must be reported at its own line, and a duplicated code at the second occurrence. On any failure, `contenuto` must come back empty.